The report preview window can't be shown modally. A caller has to keep the report and its rows alive for as long as the window is open, and it can't tell when the user closes it. The preview should block until closed, as the sheets preview does, while keeping its minimize and maximize buttons.

ReportPreview is a plain QWidget today. It takes a ReportDocument by reference, and that document must outlive the window. A caller that opens it with show() gets control back at once, so any report or rows it built on the stack would be destroyed while the window still draws pages. Making ReportPreview derive from QDialog gives it exec(), which blocks until the user closes it. The caller's data then plainly lives long enough, and this matches how the sheets preview is opened. The header swaps QWidget for QDialog, and the comment should say exec() shows it modally. A dialog's default window flags probably drop the min/max buttons a preview needs, so I add Qt::WindowMinMaxButtonsHint.

In the existing paging test I queue a zero-delay close with QTimer, call exec(), and check that it returns and that the window is no longer visible.